The main form never reads or shows the inverter's P-F control settings, the multi-function relay settings, or the RPR/OVGR settings. Their panels stay blank during polling, and edits cannot target the right relay. The form should poll these groups every cycle and show the relay currently picked in the relay selector. It should also never reuse an alarm word that was read from another inverter.

The form already has members for protection labels, switches and functions, and each has a Read* method that hands off to a groups:: reader. Nothing covers P-F control, relay function or RPR/OVGR. I am adding a RelayGroup member, ProtectionRelays, plus three readers: ReadPfControl, ReadRelayFunction and ReadRprOvgr. Each one is a thin wrapper, following the ReadFrt pattern, and each goes into kPollOrder as an Always step. ReadRelayFunction reads Combo_SelectRelay's ItemIndex at the moment it runs, not at build time, so a change of choice shows up on the next cycle. It passes -1 when there is no combo.

The alarm-class boxes flip one bit of a cached alarm word and write the word back. If I reuse a word from another slave, I would write stale bits. The binding already checks Matches(SlaveId, relay). Even so, I am adding ForgetRelayAlarmWord so the scan or slave-change code can drop the cached word, and AlarmWord may be null at that point. Those callers still need a look. Tests should pin the relay offset of +12 for relay 2, the -1 default, and the alarm-class box writing nothing when no word matches.